When tonequill is given several files, as by "tonequill *", it refuses to write any document whose output file is also named on the command line. In a folder that already holds song.mid and an earlier song.mml, song.mid is therefore never converted: the old song.mml is treated as "another song of this run". An earlier document named alongside its song should be replaced as usual. Only an output that really is another song should be kept.

Right now, when there is more than one input, runTonequillCommand collects the FileId of every input into the sorted songs vector. Before writing, it looks up the output's FileId there with binary_search. Any match other than the input itself stops the write and prints the "is another song of this run" error. So the check assumes every named file is a song. With a shell glob that is wrong, because the glob also picks up the .mml documents from earlier runs, and the song they came from is then refused. The fix is to also ask whether the output file actually looks like a song. A MIDI file begins with the four bytes "MThd", so I'll add a small helper that opens the output in binary and compares its first four bytes. A file shorter than four bytes or one that can't be opened fails the read and counts as no song. I put the helper last in the condition so the file is opened only when the FileId already matched.

The error text stays the same, and I'll reword the comment above songs to match. The test should cover song.mid plus an earlier song.mml run together. Status should be 1. The output should be "Convert done" for the song, then the "is the input itself" refusal when song.mml comes up as an input. Finally, song.mml should now begin with the converted #Title line. The existing test, where the output really is another song, must still keep that song's bytes.